Scripts made on Korean Windows are stored as CP949. Today, stored text is only decoded: UTF-8 if it is valid, otherwise CP949. Nothing encodes text back to CP949. The script editor needs to turn edited or pasted text into the script's own bytes, and to decode single lines or runs, in either encoding. Saving must write back exactly what was read, and must not convert a CP949 script to UTF-8.

Right now DecodeStoredText checks IsValidUtf8 and, if that fails, builds a QStringDecoder for "CP949" inline. If the codec is missing, it falls back to Latin-1. That CP949 path is private to the function, and there is nothing for the other direction. The new script codec layer needs both directions. It must decode runs of CP949 pairs, sometimes one pair at a time to map characters to their bytes. It must also encode typed text when the script is CP949. So I'll split out DecodeCp949 and have DecodeStoredText call it, leaving its behaviour unchanged. I'll add a matching EncodeCp949 that uses QStringEncoder, with toLatin1 as the fallback when CP949 is unavailable.

Both functions go into the header, with a note that they are for bytes that are not UTF-8. Tests should check round trips. Encoded Hangul should decode back to the same text. ASCII, such as a backslash, must come out as the same byte in CP949.